Render work estimates for covered area count device pixels. So the same scene costs more on a high-DPI screen than in a window or on a normal monitor. A scene near the budget can pass on one display and fail on another. The estimate should depend only on the scene's picture in DIPs, so a scene fails the same way everywhere, whatever the screen's resolution.

Today CoveredPixels clips bounds to the target's DIP size, and treats non-finite bounds as the whole target. It then multiplies the clipped width by the height, and scales the result by the ratio of GetPixelSize to GetSize. That ratio is device pixels per DIP, so at higher DPI the same bounds produce more "pixels". PixelWork then turns that figure into a larger charge against PerSolidPixels16, PerGradientPixels16 and PerBitmapPixels16. The cause is that scaling step: it ties the budget to the monitor. I will drop the scaling and return the clipped DIP area directly. Adjusting the per-16 constants instead would not help, because the ratio still varies per display.

The zero-size guard and the clipping stay as they are, so empty or off-target bounds still give 0. The comment here and the constants' comment in RenderWork must now say the unit is DIPs, as at 96 DPI. The constants probably need a look to see whether they were tuned on a high-DPI machine. A test should draw one scene on targets with equal DIP size but different DPI and check that the covered-area work comes out the same. It should also check that non-finite bounds cost exactly the target's DIP area.